The database connection window, like the other import dialogs, still reaches the prompt and shell through a global environment accessor, and its button handlers report errors through an implicit global prompt. That hidden global state makes the window hard to test in isolation and ties it to process-wide setup. The window should take everything it needs from the main view it was built with, so that a test can give it its own environment.

Right now the Button4 and Button5 click connections wrap their handlers in runHandler with only the callback, so any error report goes to whatever prompt runHandler reaches on its own. Button4Click and Button5Click each build a script with callScript or packageScript and pass it to appendScriptToLog, which also takes no prompt. Each then makes a WrittenFileShell from env().shell and env().prompt and calls openScriptLog. Every one of these paths leads back to a global environment rather than to main_, which the window already holds.

The fix is to send the prompt in explicitly. I pass *main_.environment().prompt to runHandler and to appendScriptToLog, and I build the WrittenFileShell from main_.environment().shell and main_.environment().prompt. This matches what TfrmDarwinCoreImport and TSyntax_Converter are moving to. In those files the runHandler calls take the prompt too, and the static sourceFileChooser, stagingProgressIntervalMs and logonDialog hooks give way to main_. I could keep a default-argument overload of runHandler that falls back to env(), but that would leave the global in place, and the goal here is to remove it. Since runHandler and appendScriptToLog change signature, every caller across the dialogs has to be updated together, probably including the helpers' own declarations. The environment's prompt and shell are pointers that I dereference, so the main view has to hold a fully set-up environment before any button is clicked.

A test should build a main view on a fake environment, click Button4 and Button5, and check two things. The script log append and the opened log go through the fake shell and prompt. A handler failure is reported on the fake prompt, not on a global one.